Signing with a software-held key does more fixed work than it needs to. Each signature rebuilds the key's public-only form through OpenSSL, and each key lookup by tag parses the same SQL query again. Together these add measurable overhead to every sign-in, alongside related work elsewhere to keep the service responsive under load. Signing should return the same results as now with less repeated work per call. A key lookup must still not leave a read open on the database file, because that would make a writer in another process wait.

Today `SoftwareKey::copyPublicKey()` on a private key calls `p256::publicKeyFromPoint(point_)` every time. It wraps the new `EVP_PKEY` in a fresh public `SoftwareKey` that shares `point_` but not the private scalar. Every signature asks for this copy. `SoftwareKeyLayer::findItem` also calls `sqlite::prepare` on the items/keys join each time, binds the tag and lets the statement die at the end of the call. Both costs are fixed and repeated per signature, and neither result changes between calls.

The public copy is immutable and depends only on `point_`, which is const. So I can build it once per private key and hand out the same `shared_ptr` afterwards. `copyPublicKey` is const and may be called from several threads, so it needs a `mutable std::mutex` and a `mutable` cached pointer, with the check and the build done under the lock. If `publicKeyFromPoint` fails, I return nullptr and leave nothing cached, so a later call tries again. The cached copy does not point back at the private key, so there is no ownership cycle. The public-key path, which returns `shared_from_this()`, stays as it is.

For `findItem`, I keep the prepared statement as a member, `find_`, and prepare it lazily on first use. I would rather not prepare it when the connection opens, because the connection itself is also opened lazily through `connection()`. Keeping the statement means I must reset it myself. Otherwise a stepped statement keeps a read transaction open on the file, and a writer elsewhere would block on it. The tag is bound with `SQLITE_STATIC`, so its binding must also be cleared before `tag` goes out of scope. A scope guard, a `unique_ptr` whose deleter calls `sqlite3_reset` and `sqlite3_clear_bindings`, covers every return, including the error paths after the bind. Member order matters for teardown: `find_` must be declared after `db_` so it is destroyed first and finalized before the connection closes. A shared statement can only be used by one thread at a time. I believe callers hold `mutex_` around `findItem`, but that still needs a look.

Nothing else in this file should need to change. The same theme runs through the transaction statements and the auth service's handling of its lock, which are being reworked alongside this.

Tests should pin down that two `copyPublicKey()` calls on a private key return the same object, and that the copy is not private. They should check that repeated `findItem` calls return correct results for present and missing tags. They should also check that, after a lookup, another connection can start an immediate write without waiting, including after a lookup that ended early on an error path.